On Windows, the WGL backend never sets a swap interval. Buffer swaps run at whatever the driver defaults to, which is often unsynced, so rendering can tear and burn CPU/GPU. Swaps should wait for the display's refresh, adaptively where the driver supports it.

Right now backend_make_current calls wglMakeCurrent with the window's DC and the context's WGL handle. Then it sets single_buffered from gl_profile_single_buffered(false). It never asks for a swap interval, so vsync depends on driver defaults. The swap interval only applies once a context is current. That makes backend_make_current, just after a successful wglMakeCurrent, the natural place to set it. I look up wglSwapIntervalEXT through gl_profile_entry_point so no new link dependency is added.

I try -1 first, for adaptive sync under WGL_EXT_swap_control_tear. If that call returns FALSE, I fall back to 1. If the entry point is missing, I do nothing and swaps happen immediately. The scenes should then still keep their pace, since they are timed by frame deltas, though that is worth confirming. A test should pin down the fallback: -1 rejected, then 1 requested, and no call at all when the pointer is null.